Output files and the set that commits them together report failures through out-parameters: an `int& errnum` on the atomic file calls, a `runfailure&` threaded through every outputset call, and a bare errno int from `writeall`. Callers must remember to check both the return value and the side channel, and the rule that only the first failure is kept is easy to break. I want each of these calls to return its own success or failure, carrying the errno and the named message, with the same wording ("cannot create/write <noun> <path>") and the same drop and discard behaviour as today.

Today `writeall` flushes its `textout` and returns `out.error()`, an errno or 0, with ECANCELED when `*stop` is set. `outputset::open` and `openshared` are near-copies of each other. Each builds an `atomic_file`, calls the matching open with an `int errnum`, fills `fail` with `cannot("create", noun, file->path())` on failure and returns null, and otherwise pushes the entry and returns the raw pointer. `finish` runs `writeall`, then `file.finish(errnum)`. On failure it finds the entry, sets `fail` only if `fail.what` is still empty, erases the entry so the file is discarded, and returns false. `commit` moves `files_` out, clears it, commits each file in order, and stops at the first failure.

The out-parameters are the cause of the trouble. The `fail.what.empty()` guard exists only because one `runfailure` is shared across calls. A caller can also drop a false return while `fail` still holds an older message. Since `atomic_file` is moving its calls to `result<void>` (from io/result.h) whose failure holds the errno, the outputset layer should return `result<void>` and `result<atomic_file*>` in the same style. The errno then reaches it as `opened.error().errnum` or `done.error().errnum`, and the file is named where its noun is known.

I could keep the `runfailure&` signatures and just adapt inside them, but then the two styles would meet in the middle of this file, and every caller would still carry the side channel. Instead, callers that still work with `runfailure` can convert at their own boundary, which I expect to do with a small settle-style helper. I'll fold the shared part of `open` and `openshared` into a private `add` that takes the file, its noun and the open result. It names a failed open from `file->path()`, which the atomic file documents as naming what was tried. `writeall` returns the flush result directly, so `textout::flush` has to report a result; that needs a look. `write` returns the open failure as it is, and otherwise whatever `finish` returns.

There are edge cases to keep. In `finish`, when writing succeeds but `file.finish()` fails, the failure must still be named and the entry erased. If the file is somehow not in the set, I return the unnamed failure rather than invent a noun. Each call now returns its own failure, so the first-failure guard goes away, and callers that chained calls need to stop at the first one. `commit` still empties the set before the loop, so on an early return the files left in the local vector are destroyed, which discards them as the header says. An empty set returns success.

Callers of all five outputset calls, and of `writeall`, have to change with this, and the header comments should describe failures instead of `fail`. Tests should pin down a few things. A failed open gives "cannot create" with the noun, path and errno, and adds nothing to the set. A failed write or finish gives "cannot write", and the file is dropped so a later `commit` skips it. Setting `stop` yields ECANCELED. `commit` reports the first file that fails, and the set is empty afterwards either way.